User-facing error text in the engine is split between a Jet-specific errors header, a separate SQL messages header, and literal strings written inline where they are thrown. The connection code is one of those places. That makes the wording hard to review, easy to drift between call sites, and awkward to change in one place. I want every engine message to come from a single catalogue, and callers should see the same text they see today. While that code is being touched, the terse one- and two-letter local names in the connection code should become readable names.

The connection code has two kinds of message today. `fieldNames` builds its "table not found" text through `jet::tableNotFound` from the Jet errors header. `open`, `store`, `commitTransaction` and `rollbackTransaction` throw `EngineError` with literal strings: the missing "Data Source" text, "Operation is not allowed when the object is closed.", "There is no transaction to commit." and "There is no transaction to roll back." Other files follow the same split. The table dataset writes its "isn't an index" message inline, and the SQL execution code pulls from both the Jet errors header and a separate SQL messages header. No single place holds the wording an ADO-style caller will match against.

I'm moving all of this into one messages header under a `msg` namespace. Fixed texts become named constants (`kNoDataSource`, `kObjectClosed`, `kNothingToCommit`, `kNothingToRollBack`). Texts that take arguments become functions (`msg::tableNotFound`, `msg::notAnIndex`, `msg::translateSqliteError`). I could have kept `jet::` and only pulled the literals into it, but the SQL messages are a second home for the same kind of thing. Merging both under one neutral name is cleaner than adding a third header, and it stops the next inline string from looking like the normal way to do it.

The main risk is that the wording changes. Callers, and probably tests, compare message text. Each new constant must therefore hold exactly the string it replaces, including the escaped quotes around "Data Source" and the final period. The `translateSqliteError` path also has to keep its mapping unchanged when it moves. I'll check each constant against the old literal when I write the header. I won't trust the names alone.

The renames in this file are mechanical. `cs` becomes `connectionString` in `connectionProperty` and `dataSourceFromConnectionString`. `s` becomes `workingStore` in `commitTransaction`. In `fieldNames`, `table`/`t`/`c` become `tableName`/`table`/`column`. The logic of the parser stays as it is: skipping semicolons and whitespace, trimming the key, handling quoted values where a doubled quote stands for one, skipping to the next `;` after a closing quote, and trimming the tail of unquoted values. The longer name pushes some conditions past the line width, so they wrap, but no comparison or bound changes. The commit path also keeps its behaviour. If `commit` throws after the store's transaction depth has already dropped, `transactionLevel_` is still decremented before rethrowing. The renamed variable has to stay the same reference through that whole sequence.

Outside this file, every includer of `jet_errors.hpp` or `sql_messages.hpp` has to switch to `messages.hpp` and change `jet::` to `msg::`. That includes the table dataset, the SQL executor and the catalog SQL code, at least. Once nothing references them, the old headers can go. I'll grep for any remaining `jet::` message helpers so nothing is left behind, since a leftover would be a build error rather than a silent fault.

Tests should pin down the exact message texts. Opening with no Data Source, using `store()` after close, committing or rolling back with no transaction, asking `fieldNames` for an unknown table, and selecting a missing index should each produce the same string as before. The connection-string parser deserves a few cases too: quoted values with doubled quotes, whitespace around keys and values, and a key given without `=`. Those show the rename left its behaviour intact.